The slice-point finder's tests check its behaviour: linked channels, status text, and so on. None of them pins down the exact points it finds on dense, realistic material. Work on other parts of the engine is under way, including the peak cache, the WAV writer and file-backed stores, and the finder's arithmetic may be tidied later. A change in rounding, envelopes, refinement or levels could shift points without any test noticing. I want a regression record: for several busy sounds at different rates and channel counts, the finder must keep producing exactly the points it produces today.

Today the finder tests in this file build small, purposeful sounds from hits and assert properties of the result. Examples are a point near an onset, channels replayed together, and the status text restored. Those tests tolerate small drift by design. That is right for behaviour tests, but it means a subtle change in how positions are refined or how levels are computed passes silently. What is missing is a test that is deliberately intolerant: any change to a single point's position, level, channel or flags should fail it.

The input has to be busy enough to exercise every path, and fully deterministic. I'll generate each channel with a plain linear congruential generator (multiplier 1664525, increment 1013904223). I'm not using std::mt19937 with a distribution, because the distributions are not specified bit-for-bit across standard libraries and the record has to hold everywhere. The sound is noise whose level wanders on a slow sine, with every fifth second silent. On top sit hits of random kind (Drum or Click), random gain and random spacing. The minimum gap is Rate/50, so some hits crowd together. Gain goes up to about 3.4, so InterleaveClipped clips a good share of them at full scale. The seed mixes in the channel index and the rate, so stereo channels differ and each case is its own sound. I'll reuse the helpers the file probably already has (ChannelSound, HitSample, HitSeconds, LoadSamples, RunFinder, Points). ChannelSound with no hits serves only to give a vector of the right length, which the noise loop then overwrites entirely.

Storing every point for five sounds would bloat the file and make re-recording tedious. Instead I'll fold each point into an FNV-1a 64-bit checksum, byte by byte: position, level, and channel packed with the enabled and locked flags. Order matters, so reordering also fails. I'll check SlicePointCount separately. A count mismatch is far easier to read than a bare checksum mismatch, and it tells whether points appeared or vanished rather than moved. The failure message prints the checksum in hex, so an intended change can be re-recorded by copying the value.

The cases cover mono and stereo at 44100, stereo at 22050, mono at 48000 and stereo at 8000, over 12 to 30 seconds. Different rates change the integer frame arithmetic (Rate/2, Rate/50, the silent-second boundary), which is where rounding changes tend to hide. A name generator on the parameterised suite gives readable test names like Sounds/SeekRecordedPointsTest.FindsTheRecordedPoints/Stereo8000.

Other things to check: the file needs <numbers> for std::numbers::pi, and probably <cmath> and <algorithm> if they are not already included. Mixing Point.Level as a qint64 assumes the level is an integer type, or at least one that converts without losing the bits that matter. That still needs a look in TSlicePoint. The integer-to-double conversions in the noise must stay as written, since any change in them changes the recorded values.

What the test pins down is the finder as it is now. I'll record the counts and checksums by running the current finder on these inputs and writing the values into the cases. From then on, the test fails on any difference in the number of points or in any point's position, level, channel, enabled or locked state.